The X11 test fixtures each open the X display on their own with a bare default call. The suites should share one common way of opening the test display, so connection setup behaves the same everywhere and can be adjusted in one place. Tests must still skip cleanly when no display is usable.

Right now `X11WindowTest::SetUp` calls `XOpenDisplay(nullptr)` directly, and the editor fixture, `EditorX11Test`, does the same. Any test-specific connection handling, such as how the display is chosen or what happens on X errors, would have to be copied into every fixture. I am probably better off with one small shared helper in its own header that both fixtures call instead of `XOpenDisplay`. It keeps the setup in one place and saves me from giving each fixture its own base class or copying the logic again. The other test files should be checked for the same direct call so they can move over too.

The guards around the call stay as they are. The `DISPLAY` environment check runs first, and a null return still leads to `GTEST_SKIP`. So the helper has to return nullptr on failure rather than abort or throw, or the skip path breaks. The XTest query after it must keep working on the returned handle. A test run should confirm two things: the suites skip when no display is available, and with a display they connect and find XTEST as before.